The elevation menu has no way to draw a folding door (折れ戸) or a sliding window with a shutter (シャッター付引き違い窓), although both are common fittings on interior elevations. I want the two drawings added alongside the existing sliding, double-hung and projecting window elevations. The folding door should take a width, height, hinge side and leaf count. The shutter window should look like the sliding window with its guide rails and box added. Both need geometry cases in the shared table, so regressions in the line work are caught.

The geometry table lists each drawing with its text overrides and a probe lambda. The lambda asserts the paths and lines the drawing should emit. It covers the projecting window's two hinge sides and then moves on to the stair section. Nothing yet exercises a folding door or a shutter window. I am adding both drawings, so each needs entries here next to its dedicated tests.

For the folding door, the default case should pin an 800-wide, 1800-high opening. That means two surround paths (at 15 and 40 outside), the joint at 400 and the two chain paths. The first chain points to the hinge jamb and the second to the far edge. Counts(11) should fix the total. A second case should set Text1=1600, Text3=1 and Text4=4, which covers a mirrored hinge and four leaves. There the joints fall at 1200, 800 and 400, and the inner pair's apexes meet at the middle. That shows the pairing logic, not just a repeat of the two-leaf case.

I want the shutter window built from the sliding window and not drawn separately. The sash drawing becomes a shared SlidingSashes helper so both forms stay in step. The table case reuses WindowSurround at 1800 by 1800. It then pins the rails-and-box path out to -100 and 1900, the box foot at 1840 and the arrow lines. The separate tests check that the outline is the sliding window's outline plus six lines. They also check odd sizes where halves become .5 values. Both forms also need their menu rows.